On the class page, a teacher can open the personal view and select a student, which reads that student's records, then return to the class list and delete one of the class's records. The deletion reports success, but the deleted record's points probably stay in the board's locally held score totals (`cdsDPScore`), so the board shows stale numbers. Deleting from either list should always take the record's points off the totals, whatever the other list has read in between. A test should guard this, along with a firmer check on what the report views list.

The class page has two record lists: the class detail list (`SBDPClassDetail`) and the personal detail list (`SBDPPersonDetail`), which fills when a student is chosen in `lvStudentList` under view 1. Deleting a line asks for confirmation, removes the record, shows "点评记录删除成功！" and should lower the student's `BYScore` in `m_dm->cdsDPScore`. The existing tests cover deleting, but none put a read by the other list between the class list's read and the deletion.

I suspect the deletion path uses state that the most recent read sets, such as the current record set or its position, to find the record's points. If the personal list reads 24003's records, the class list's later delete of 24004's record may look at the wrong data and subtract nothing. I still need to confirm this in the page and data-module code. What matters for the test is the visible result: the total for the deleted record's student drops by exactly that record's value.

The fix belongs where the deletion resolves the record being removed. It should take the record's student and value from the line the user clicked, not from whatever the last read left behind. I will not re-run `LoadDPScores` after every delete to paper over the problem. That would hide the bug and cost a server round trip, and the tests compare the local total against a value captured before the delete.

For the test, I give the scenario its own week so its records don't leak into other scenarios, in the same way the other scenarios each use their own date constant. I add `kOtherListWeek` at 17 August 2025, a Sunday, and realign the comments on the existing constants. Two records go in on the Monday: "勇于提问" worth 1 for 24004 and "作业优秀" worth 2 for 24003. The page opens on the Tuesday. After `LoadDPScores`, I capture 24004's local praise; the helper returns −1000 if the student is missing so a missing row can't pass by accident.

The test then checks that the class list holds one line reading "+1分表扬 给 刘洋，因为 勇于提问". It switches to view 1, selects 24003 by column 5, checks that its personal list has one line, and switches back. It sends an enter event to reveal the delete button, queues a confirm answer, and clicks the `imgDelete` label. The assertions cover the success message, no error boxes, 24004's praise falling by exactly 1, and `classReport().items` still holding one item. That last check tells me the report still holds exactly one item after the deletion.

Separately, an existing loop over rules and older data only checked a few exact view strings. I add checks that `shownViews()` contains an entry matching "24120 item lines " and one matching "24101 lines ", so the per-line views can't quietly disappear. These are substring filters, so the counts after the prefixes stay free. A change in another test file is only a formatting change to an index and query-plan check, with no change in behaviour.